The branch structure of `Airy` is hard to follow. Each threshold is a named constant, and a reader cannot see which region of x goes to which evaluation method, or why Bi can still need the series above the exponential cut. Document the regions in place so the dispatch is easy to review and maintain.

Today `Airy` checks `kCutOff`, `kOscillatoryBelow` and `kExponentialAbove` in turn. It returns Ai = 0 and `kBiCutOffValue` past the cut-off, sends large negative x to `OscillatoryForm`, and tries `ExponentialForm` above the exponential threshold. If `ExponentialForm` returns false, `aiDone` is set and only Bi falls through to `MaclaurinSeries`. This fallback for Bi is the non-obvious part, and nothing in the function says where it stops. I am adding short comments beside each branch. They give the numeric region each one covers: 25.77, -2.09, 2.09, and 8.3203353 as the point above which Bi also uses the exponential form. A closing comment says the series covers -2.09 to 8.3203353, and covers only Bi above 2.09.

I prefer inline comments to renaming the constants or restructuring the branches, because behaviour must not change. The numbers in the comments must agree with the constants' definitions, which I still need to check. The 8.3203353 boundary is probably enforced inside `ExponentialForm` rather than by a constant here, so I will confirm that as well. Since only comments change, existing tests should pass unchanged. A boundary test at each threshold would catch any later drift between comment and code.